The J1939 service's reports, the "list" output and the "j1939" table print addresses in decimal: "address 128", "source address 32 is not held", "RTS/CTS 32 -> 85". Everything else about J1939 is printed in hex, including PGNs, NAMEs and the CAN identifiers in candump-style frames. Operators therefore have to convert numbers in their heads to match a report against bus traffic. Every J1939 address the operator sees should be two-digit hex, with no prefix. The per-application listing should also describe each J1939 subscription plainly: its bus, PGN, source, or "all".

Today J1939Service builds its operator text with std::to_string for addresses. This happens in the create refusal ("address 254 cannot be claimed"), the "where" string used in claim and contest reports, the remove refusal, the send refusal ("source address 32 is not held..."), the platform reclaim report, and the "J1939 CA canN address ..." line in Describe. NAMEs in the same sentences already go through Hex(name, 16), and PGNs appear as FEF1. A line like "can1 address 32 claimed from the bus by NAME 0000000000000010" therefore mixes bases. The transport reports have the same problem: "BAM 32 -> 255 PGN FEF4" sits next to a frame id 18ECFF20, where the 20 is the very same source.

The fix is to format every address with Hex(x, 2), the helper the service already uses for NAMEs. Addresses range from 0 to 0xFF, so two digits always suffice. The output then reads "address 80", "FE cannot be claimed", "20 -> FF". I considered adding a "0x" prefix or writing both bases. PGNs and NAMEs are printed bare, though, and the point is that the text should look like candump. Bare two-digit hex is consistent with that. The bus number stays decimal ("can1"), since it names an interface, not a field on the wire.

The transport layer's session and abort messages need the same treatment. That covers the BAM and RTS/CTS headers, the drop report, the timeout reports and "aborted by 30". So does the "j1939" address table, where rows become "  20 NAME ..." and "- (lost 20)". I still need to check that each place formatting an address goes through one path. The table rows, the session lines and the "aborted by" peer are probably built in code other than the service's Describe. Data values such as lengths, packet counts, priorities, "1250 ms" and "reason 2" stay decimal, because they are quantities, not identifiers. The "unknown mode 4" and "priority 8 exceeds 7" refusals are of that kind too.

While in Describe, I want the subscription lines readable. At present a small kModes table names the mode ("PGN", "source", "PGN and source", "all"), and probably the filter values print next to it. I'd rather write what is filtered: "J1939 subscription can0 PGN FEF1", "... from source 20", "... PGN FEF1 from source 21", or "... all". Then the mode-name table is not needed, and the source comes out in hex like every other address.

Edge cases: address 0 must print as "00", not "0", so the width argument matters. The null address FE and global FF appear in refusals and in BAM destinations, and should read FE and FF. The static-CA lines in "list" follow the same rule, so "static CA can3 address 66" becomes "address 42". That line now happens to match the NAME's low byte 0000000000000042, which is a good visual check.

Tests across the suite assert on these strings, so they all move. That includes the service tests, the transport tests, the address-contest tests, and the control-server listing test. The service test for subscribers of every mode should also check the "list" output. It should contain each of the four subscription lines, with source 20 and 21 in hex, plus the CA line "J1939 CA can0 address 40 ". That pins the new subscription wording and hex sources together. The contest, reclaim, not-held and "cannot be claimed" reports should be asserted with their hex forms. The session tests should check "20 -> FF" and "20 -> 55" and the abort text.